The `measure` command sweeps each chosen output at full sweep level, whatever is connected to it. If an output is marked as a tweeter and its high-pass in the amplifier is off, or set below 1000 Hz, the whole sweep goes into the tweeter and can damage it. Before such a channel is swept, the user should have to confirm it, either by answering yes at the terminal or with `--allow-tweeter` when run from a script. With neither, the channel is skipped and the command exits with 1. The usage text needs to explain this.

Right now the CLI builds the `MeasureCommandContext` for `measure` as one brace-initialised const object. It carries host, port, clock, an empty pulse server and a null cancel pointer, and it has no way to ask the user anything. The measure side is getting a tweeter check. It reads the channel marks from the amplifier along with the active setup and decides whether a channel would send the full sweep to a tweeter. When it would, it needs a yes or no from somewhere. That decision belongs in the measure code, but reading the terminal belongs to the CLI. So the context gets an `ask` callback that returns an optional bool, and the CLI is what supplies it.

Once the struct has one more member, positional brace initialisation still compiles in every caller but is hard to read. I will set the fields by name, both here and in the test and benchmark callers. The benchmark leaves `ask` empty, and I expect the measure code to treat an empty callback the same way as having no terminal.

The CLI's `AskTerminal` returns nullopt when stdin is not a tty, because a script cannot answer and should not hang waiting. It returns false at end of input. Only "y" or "yes", in any case, counts as yes, and it compares after lowercasing through unsigned char so that `tolower` is well defined. The question goes to `m_err` and is flushed, so that stdout, which may be redirected, stays clean. I capture `this` in the lambda. That is fine because the context does not outlive the call to `RunMeasureCommand`.

The `--allow-tweeter` option is parsed in the measure options. On this side only the usage text changes: the option goes into the synopsis, and a note explains the 1000 Hz rule and the exit 1 when the channel is left out. Tests should cover four cases with the virtual amplifier marking output 1 as a tweeter with no amplifier high-pass. An injected `ask` returning false skips the channel and gives exit 1. Returning true sweeps it. No ask at all skips it. `--allow-tweeter` sweeps it without asking. Outputs that are not tweeters should be measured as before.